Phone photos stored sideways open sideways. The JPEG reader reads the EXIF Orientation tag but leaves the pixels as stored. The editor then shows and edits the stored rows while other viewers turn the picture. Saving keeps Orientation 6 and a thumbnail that only matches the stored rows.

JPEGs should open upright for all eight orientations, at full size and in reduced decodes. The reported full size should be upright too. Files written from such a picture should be upright with Orientation 1 and should not carry the stale sideways thumbnail. Rotating right and then left should save exactly what a plain save writes.

Today the decoder fills `exifInfo.orientation` from the tag and nothing else uses it. The orientation fixtures show this. For orientations 5 to 8 the decoded width is 61, because the stored rows are the sideways picture. For 1 to 4 it is 97. On save, the camera block goes back out with the tag unchanged and its thumbnail kept, unless the pixels were edited. A plain save of a phone photo therefore still asks every other viewer to turn it, and our editor works on a picture the user never sees that way.

The fix belongs in the decoder: every JPEG comes out upright, and `exifInfo.orientation` still reports the tag as read. I want the rows placed where they belong as libjpeg hands them over. In `DecodeBand` that means a small row sink that is prepared per decompressor. It gives target row pointers for each batch, places the rows that were actually read, and flushes at the end. The alternative is to decode as stored and call `lfimg::ApplyOrientation` on the finished image. That is simpler, but it probably needs a second full-size buffer for large photos. It also adds a second full pass over the pixels. I keep `ApplyOrientation` as the reference in the tests instead.

The turn has to happen on every road through the decoder. That covers the banded multi-threaded decode, the single decompressor, grey, CMYK (whose samples are scaled by K) and the reduced decode driven by `neededSide`. For orientations 5 to 8, `fullWidth` and `fullHeight` must swap, but a zero full size must stay zero. A reduced decode has to report the upright full size, 97 × 61, for every fixture.

Writing follows from the decoder. Since the pixels are upright, the block gets Orientation 1, and the pixel-dimension fields 0xA002 and 0xA003 get the upright size. The thumbnail IFD must be dropped whenever the photo was stored sideways, even on an unedited save, because it shows the stored rows. An Orientation 1 photo saved as read keeps its thumbnail as before. `CameraPhoto` gains an orientation argument so the save cases run for both 1 and 6. The reduced-decode thumbnail test switches to Orientation 1, so that only the reduction changes the picture there. Outside the codec, the document model's expectations change to 48 × 64. Cached JPEG thumbnails written before this change may be sideways, so they need a mark and a one-time remake.

The tests should pin down the following. Each of the eight fixtures must match an upright PNG made by an independent reader, within one level, at full size and at half size. Re-encoding must give Orientation 1, and an external reader must show the same picture whether it honours the tag or not, within a mean difference of 3 per channel. The library must read its own file back with orientation 1.

A separate test inserts an Orientation APP1 into libjpeg-encoded pictures on each decode road. It checks that the pixels equal the plain decode turned afterwards. To keep the 3001 × 2777 cases quick, it tries only orientations 3, 6 and 7 on them. Finally, for orientations 1, 6 and 8, rotating right then left must produce bytes identical to a plain save.